The fuzz targets build the library's input messages by copying the whole fuzz input into a buffer and only clamping the length field. A message therefore often sits in a buffer much larger than the length it declares. If the library reads past a message's declared length, it stays inside that buffer and the address sanitizer never reports it. The client library delivers a message of exactly its declared length, so fuzz inputs should be shaped the same way. Then any read beyond the declared length shows up as a sanitizer error. Records (a message plus one byte) should follow the same rule.

Today `fuzz_message` copies every input byte into a vector. It pads the vector to 6 bytes, truncates it at 0xFFFF, and then writes a length field of the smaller of the declared u16 at offset 2 and the vector's size. If the input declares 40 bytes but carries 500, the library receives a 500-byte block labelled 40. Any over-read between byte 40 and byte 500 is invisible to ASan. The header comment even claims this matches what the client library guarantees, but the library's real guarantee is an exact-size block.

I'll first work out the message length from the input: the declared length clamped to the number of available bytes, where available is itself capped at 0xFFFF. Below 4 input bytes there is no full declared-length word, so the length is just what is available. Then I allocate exactly that many bytes and copy only those. One exception is that the header must always be readable, so the buffer is never smaller than 6 bytes. A declared length below 6 is kept in the field as it is, and the zero-filled extra header bytes are not counted as message. That case matters because the library has to reject such lengths, not be shielded from them. I'm putting the length calculation in its own helper. Targets that read further input after the message, like the position target choosing orders from the bytes past the message, need to know where the message ends. A record buffer of length + 1 should get the same exact sizing. I'll name the header size and the maximum length as constants instead of repeating 6 and 0xFFFF.

Seed corpora were built for the old copying behaviour, so they probably need regenerating. A test should pin down a few cases: the buffer size equals the declared length when it fits; an oversized declaration is clamped to the input size; inputs shorter than 4 bytes; declared lengths of 0 to 5 yielding a 6-byte buffer with the small length kept; and input beyond the declared length never being copied.